Running clang-tidy across the block codecs reports warnings that are not real problems. In the ALP decompressor it flags a use-after-move on `mantissas`, and across the codec files it flags the explicit-instantiation macros for unparenthesised arguments. These false positives bury real findings. The goal is a clean clang-tidy run, with each accepted case documented in place so later readers know why it is allowed.

In the ALP `decompress<T>`, the double path moves `mantissas` into `out`. The decode loops still pass both to `mantissas_at(mantissas, out, i)`, and for doubles that helper reads `out`, not the moved-from vector. clang-tidy's bugprone-use-after-move cannot see this and warns. I could restructure the code so the moved-from name never appears after the move. That would probably mean splitting the loops by type or changing the helper's signature, and it would add churn to hot decode code for a diagnostic only. I prefer a NOLINTBEGIN/NOLINTEND region around just the `if (single)` loops and their else branch, stopping before the exception-patching loop. It carries a one-line comment explaining why reading `out` is correct.

Each `VESK_INSTANTIATE_*` macro passed to `VESK_FOR_EACH_BLOCK_VALUE` uses `T` as a type in explicit instantiation declarations. Wrapping it as `(T)` would not parse, so bugprone-macro-parentheses is a false positive. I wrap each define, expansion and `#undef` in a suppression region with a short comment. This applies to ALP, LZ4, RLE, dict, delta, bit_slab, the classifier, the numeric search, the codec table, the block encoder and the entry decoder. Behaviour does not change. The check is simply that clang-tidy runs clean on these files and that the existing round-trip tests still pass.